The benchmarks that time our code against a peer (pixman, memcpy, a per-pixel reference, SDL_ttf, FreeType) only pass a short peer tag such as "pixman" or "per_pixel". That is too little to build a readable comparison report. Each comparison should instead say which of our operations it measures and at what size and level (core or command), give the peer a display name, carry a per-comparison figure (probably the ratio we aim for against the peer), and describe what the peer actually does. This way the results can be read and judged without digging into the benchmark source.

Today, in this file, `FillAgainstPixman` takes only the benchmark state and a gradient style. It hands the literal "pixman" to the shared compare-in-turn helper. `BM_ClsGradientDisplayVsPixman` does the same. The two collision benchmarks pass "per_pixel". The shared helper `tzx::bench::CompareInTurn` is moving from a `const char*` peer name to a `tzx::bench::Row` that holds a label, a peer name, a number and a peer description. Every caller has to supply one, or this file stops compiling.

For the three gradient benchmarks, I could build the label inside `FillAgainstPixman` from `style`, the way the scale and rotate benchmarks build theirs with `std::to_string` and string concatenation. But the style is an integer constant, so that needs a switch only to turn it back into "linear", "radial" or "conical". Each description also names the gradient kind. So I add a `const tzx::bench::Row&` parameter and have each `BM_*` wrapper pass a braced literal. Each wrapper then reads as a small table entry: "gradient linear 1920x1080 (core)", peer "pixman", 0.9, and a line saying pixman composites that gradient SRC into x8r8g8b8. The braced temporary lives until the end of the full call expression, which covers the whole `FillAgainstPixman` call and the `CompareInTurn` call inside it. A const reference is enough, and no copy is needed.

The Cls display benchmark gets its row inline, marked "(command)". Its description notes that the pixman side has no display around it, since the two sides do not do the same amount of work. The collision rows use "per-pixel" as the display name instead of the old "per_pixel" tag. They carry 8.0 instead of 0.9, which probably means we expect to be well ahead of the naive test. I take that figure as given and do not try to read more into it. The command-level collision description adds "in C++" so it is clear the reference is not a script loop. Other files make the same move: the blit, flip and scale `Compare` wrappers, the rotate benchmarks, and the text benchmarks, where the peer becomes "SDL_ttf".

The labels should be unique, because a report keyed by label would merge duplicates. The sizes in the labels must match `kWidth` and `kHeight` as the labels state them, 1920x1080, and "1,000 offsets" for the collisions. Otherwise the report will describe a run that did not happen.

Nothing about the timing itself changes. The pixel comparison after `FillAgainstPixman` stays. The `oursHits != theirHits` check still calls `SkipWithError`, and the counters and `FreeBitmap` calls are untouched. When I check this, I build and run each benchmark once. I confirm that the row fields reach whatever the helper now emits, and that the existing equality checks still pass.